When another user's shared-memory object already holds the capture registry's name, the studio's capture discovery just fails, and nobody learns why. The studio should say once, clearly and with what to do, that capture is blocked. Capture should then resume on its own once the object is removed.

Today SharedCaptureReader::discover only documents that it frees dead writers' slots. When the registry cannot be opened, it presumably throws a plain std::runtime_error. CaptureWorker::discover calls it with no handling, so a registry name taken by another user cannot be told apart from any other open failure. The header also defines RingHeldElsewhere inline. I want both sharing errors, the held ring and the foreign registry, defined together in one transport errors header. This header then includes that one instead of stdexcept. I am moving the type rather than adding a second class here, because the worker has to catch these errors without depending on reader internals. I also document on discover() that it throws RegistryHeldByAnotherUser for a foreign owner and std::runtime_error for other reasons.

In the worker I catch only the foreign-registry case. It gets reported through a new reportRegistryBlocked, which remembers the message so the 2-second discovery loop does not repeat it. Discovery then waits until the next period. On the first successful discovery after that, I clear the remembered text and the error. The Linux reader's constant for the shared-memory folder probably moves along with the error, and that still needs a look. The test needs root and is skipped without it. It makes the registry as another user and checks for a single "Capture blocked" activity that the bridge row also shows. It then unlinks the registry with shm_unlink and checks that a pass is accepted and the error is cleared.